Copying an open file into an archive should not need the whole file in memory at once. It should read and write the content in bounded pieces. The archive it produces must be byte-for-byte identical to the one produced by writing the same content from a single buffer. This has to hold whether the source is a file stored in another archive or a plain file on disk. It has to hold for sizes just below, exactly at and just past a piece, and for tiny and empty files. Today nothing checks that copying and whole-buffer writing agree.

There are two ways to put a named entry into an archive opened with Vak::File::Subst. WriteBufferToArchive takes a pointer and a length. WriteFileToArchive takes an already opened Vak::File as the source. I want the second to move data in fixed pieces, so that large inputs do not cost memory proportional to their size. I still need to look at how it fills its buffer today, but it probably reads the whole source in one go. Whatever the piece size ends up being in the implementation, the archive must not be able to tell the difference. The entry's size and the digest or checksum computed over it have to come out exactly as if the content had been handed over whole.

The risky spots are at the piece boundaries. A loop that reads pieces can drop or duplicate a tail. It can mishandle a final read that comes back short. It can stop early on the exact-multiple case. It can also write a zero-length piece that changes the stored layout. Empty and very small files can take a different path as well. The source's origin matters too. A Vak::File opened inside an archive and one opened on disk through an empty Vak::PString may report reads differently, so both paths need coverage.

For the test I take 1u << 20 as the piece size. I build entries of kPiece - 1 bytes of text, exactly kPiece random bytes, and kPiece random bytes followed by 77 bytes of text, plus "small" and an empty file. I put them into a source archive with MakeArchive. Then I produce three archives: one written whole from the buffers, one copied from the stored entries, and one copied from each content first written out with WritePlainFile and reopened. After closing all four Subst names, I compare the raw bytes with ArchiveBytes. Comparing whole archives rather than extracted content catches differences in headers and digests as well as in payload.

I use SCOPED_TRACE with the entry name so that a failure names the file at fault. I reuse a single plain file path and overwrite it for each entry. That is enough because each copy finishes before the next write.